Two test files each carry their own private helper for loading a hue table from in-memory bytes, under different names: TableOf in one and LoadedTable in the other. The copies can drift apart. I want a single shared helper in the common test support code that both test files use.

Right now the kill-during-save test defines TableOf in its anonymous namespace, and the hue table tests define LoadedTable. Both wrap the bytes in a QBuffer, open it read-only, call THueTable::Load with the name "memory" and return the table. The shared test helper file already provides WriteAll, ScratchDir and, probably, RandomBytes and ReadAll. That makes it the natural home, rather than keeping one copy and including it from the other test file. I am keeping the name TableOf because the save-kill test already uses it. LoadedTable goes away, and its call sites switch to TableOf.

The helper file needs QBuffer, and the save-kill test can then drop its own include of it. Its declaration in TestFiles.h still needs a look so that both test files can see it. The hue table tests also lose their local ThrownMessage, so that probably moves into the shared code too. Those tests must still find it.

Behaviour stays the same. The helper does not check whether open succeeds, and Load throws on bad input just as before. Nothing new needs testing. The existing HuesAreNumberedInFileOrder and ColoursAreLittleEndianWords tests already exercise the helper.